Our platform layer can only ask whether a single point lies on a monitor. That is not enough for deciding whether a window is visible. A window whose top-left corner is off-screen, but which still overlaps a monitor, looks lost to us. We need a check that says whether any part of a rectangle is on some monitor. A rectangle that only touches a monitor's edge from outside should not count.

Today `pointOnAnyMonitor` wraps `MonitorFromPoint` with `MONITOR_DEFAULTTONULL`. That is the only monitor test we have. Testing a window's top-left corner with it gives the wrong answer when the corner hangs off the desktop but the body overlaps a screen. I could probe all four corners with the point check, but that still misses a rectangle that covers a monitor without any corner on it. Comparing against the virtual screen bounds from `SM_XVIRTUALSCREEN` and related metrics is also wrong, because that box includes gaps between monitors in irregular layouts. `MonitorFromRect` with `MONITOR_DEFAULTTONULL` asks the system exactly the question we want, so I'll add a sibling function beside `pointOnAnyMonitor`. It copies our `Rect` into a `RECT`, calls `MonitorFromRect`, and gets a declaration and comment in the header.

The test should pin down the boundary behaviour, since `RECT` right and bottom are exclusive. It should check that the window's own rect counts, and that a huge rect reaching one pixel into the primary monitor from the top-left counts. The mirror case from the bottom-right should count too. A rect far away should not count. Beside the virtual desktop's left edge, a rect whose right edge equals `desktopLeft` should be rejected, and one extending one pixel further should be accepted. That last pair assumes the virtual desktop's top-left area lies on a monitor, which probably holds on usual setups.